When a script launches a program with a show state (hidden, maximized, minimized) or asks for its window to be raised, the windowed player on Linux ignores that request. The launched program's first window should appear and stack the way the script asked, on X11 at least.

Right now RunWindowed builds a plain SpawnLauncher with no window-handling helper. Any show or raise setting a script attaches to a program launch has nowhere to go. The launcher side is gaining the ability to look for the new process's window and arrange it, through an arranger it is handed at construction. So in RunWindowed I need to open an X11WindowArranger and pass its raw pointer to the launcher. Open probably returns null when there is no X11 display, for example under Wayland or headless. Passing null then leaves the launcher behaving as before, with no waiting, and that is the fallback I want rather than failing the launch.

The arranger is declared before the launcher, so it is destroyed after it and the pointer stays valid. The launcher's tests already pin down the bounded wait, the early stop through whileWaiting, and skipping the wait when nothing is asked or no arranger exists. Here I only need it to build and to run the same off X11.